The shell "delete" action asks only "Delete N selected item(s)?", so the user cannot see what is about to go. When run offscreen, it deletes without asking at all. Deleting should always need an informed confirmation that names the items, and nothing should be deleted when no one can be asked.

Right now ShellActionIntake puts up a QMessageBox::question only when the action is kDelete and we are not offscreen. The dialog shows just a count, built from action.paths.size(). When offscreen is set, the condition short-circuits and we go straight to ShellActionLine, so the delete runs without confirmation. That is backwards: a missing display should block deletion, not skip the question. I'm splitting the check so that offscreen deletes tell the user nothing was deleted and return 1, which is an error exit and not a silent 0.

For the wording, I'll build the text with rd::DeleteQuestion from the paths and the current folder, so relative names can be shown meaningfully. The No button and the default are set explicitly, so that Enter does not confirm. A declined dialog still returns 0. Tests should pin down DeleteQuestion's text for one path, for many paths and for paths relative to the folder. They should also check that an offscreen delete returns 1 and never reaches ShellActionLine.